The import benchmark reports how many trades per second the NT8 import reaches, and compares that with a bare parse-and-insert limit. It does not show what the disk allows when every trade is committed on its own. So when the import misses its goal of at least 25,000 trades/s, nobody can tell whether our code is slow or whether per-trade commits simply cannot go faster on that machine.

I want the import case to also report the cost of committing the same number of trades one by one, each with its day's sum updated, in milliseconds and trades per second.

Today measureImportNt8 writes a synthetic export and takes the account. Then, over one warm-up pass and the requested runs, it times our import and a parse-and-insert limit. It checks the row counts and keeps the two medians. The import case turns the oursMs median into trades per second and prints that beside the trade count. The limit tells me how much parsing and inserting cost. Nothing tells me how much the commits themselves cost when each trade is its own transaction. That is probably where the import's time goes, and it depends on the disk rather than on our code.

I'll add a third timing in the same loop, a helper I'll call commitEachTrade. For each of kTrades trades it runs BEGIN IMMEDIATE, adds to a day's SumTrades, inserts a trade row, and runs COMMIT. All four statements are prepared once, and there is no parsing. The trades carry SumTotal 0 and the sum is bumped by 0, so the days the fixture holds keep their values. I could get a floor in other ways. I could time raw file syncs, or wrap all the trades in one transaction, but the latter is essentially what the limit already measures. Going through SQLite's own commit path in the same database gives the figure that is comparable to our import.

The rows need real day ids so that the UPDATE touches existing rows the way the import does. I'll collect them once, on the first pass. I'll select the distinct IdNoDays of the trades in the window just above maxId minus kTrades, ordered by IdNoTrade, and cycle through them, switching day every 20 trades. If that query returns nothing, the run fails with a clear message instead of dividing by zero in the modulo. After each timing I delete every trade with an id above maxId so the next pass starts from the same state. maxId is presumably the highest trade id the pass has just produced; I still need to check that it covers what the helper inserts.

Checkpointing matters for a fair floor. During the helper I raise sqlite3_wal_autocheckpoint to 20000 so the log is folded back about as seldom as during an import. I also skip a final checkpoint, which makes the figure a lower bound. Afterwards I put the value back to 1000. I should confirm that 1000 is what the database otherwise runs with. I also need to check that db.run resets statements after stepping and that db.prepare owns and finalizes what it hands out. Otherwise reusing them in a loop, or preparing on every pass, would leak.

The warm-up pass also runs the floor, and the loop discards that result like the others. The median of the remaining passes goes into a new ImportFigures field, commitFloorMs. The field needs a comment saying it measures what per-trade commits cost on this disk, whoever writes them. measureImport then appends the floor to its detail in milliseconds and in trades per second, beside our own rate. The met condition stays tied to our rate alone.

A test should check four things. commitFloorMs is positive after a run. The trade count is the same before and after the measurement. Every day's SumTrades is unchanged. A fixture with no days filed under the import's trades gives a failure message instead of a crash.